The simulator program's source has drifted from the project's formatting style. One include sits out of alphabetical order, and several statements run past the column limit: the signal handler body, the firmware image write, the request-log sink lambda, the link and control open check, the send loop, the "ready" message and the capture callback. Running the project formatter over this file therefore produces a non-empty result. The same drift exists in some tests and the CLI. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the simulator's main source compiles and works, but it does not match the formatter's output. The includes are in order except for "sim/sim_version.h", which comes after "sim/usage.h" even though it should sort before "sim/text_words.h". Several statements are packed onto single lines that go past the column limit. These are the `OnSignal` guard with its trailing comment about the eventfd write, the `out.write` call in `MakeFirmware`, and the `SetSink` lambda that writes `entry.Format()` to the request log. In `Run` the list continues with the `link.Open`/`control.Open` condition, the per-frame `link.Send` failure report, the "ready on %s with %zu switches" printf, and the `ReadPending` call whose lambda forwards to `network.Receive`.

The cause is simply that this code was written or edited without a formatting pass. So the fix is to take the formatter's output as it is, not to rewrite anything by hand. For the `ReadPending` call, the code almost invites pulling the lambda out into a named local so the call fits on one line. I am choosing not to do that. It would be a real code change hidden inside a style pass, and the formatter would accept either form. Keeping to exactly what the formatter emits means a dry run afterwards reports nothing, and a reviewer only has to confirm that tokens moved and none changed.

A few spots need care even though no logic changes. The `OnSignal` `if` has no braces, and its comment has to stay with `stop->Set()` once the statement is split over two lines. The same applies to the unbraced `if` around the send failure message. In both cases only line breaks change, so the control flow stays the same. The long `||` condition splits at the operator, and the parenthesised `&&` group stays whole. Moving the `sim_version.h` include is only safe if that header is self-contained and does not rely on something from `text_words.h` or `usage.h` being included before it. I expect it is, but the build will confirm it.

The same pass covers other files. The end-to-end test has `<gtest/gtest.h>` out of order and several long lines. The firmware screen test has an out-of-order `screen_ids.h` include and wide `QCOMPARE`s. The CLI VLAN command file includes "cli/ntrctl_errors.h" twice, and one copy can go. Its `VlanRow` trailing comments get realigned, and a `find_if` call gets wrapped. There may be more files like this, so I should run the formatter over the whole tree rather than trusting this list.

No new behavioural test makes sense here, because nothing observable changes. What has to hold is that everything still builds, including the reordered includes, and that the existing unit, UI and end-to-end tests still pass. Running the formatter in check mode should then report no differences for these files, and that is the real proof the task is done.